The fuzz target builds its own device: it reads present parameters from the input, creates a HAL device with software vertex processing, and plays the device calls. Other fuzz targets probably need the same steps for other device types. That setup should be written once and shared so the targets stay in step.

Today `LLVMFuzzerTestOneInput` makes a `fuzz::Input`, calls `fuzz::PresentParameters`, creates the device through `GlDirect3D8::CreateDevice` with `D3DDEVTYPE_HAL` and `D3DCREATE_SOFTWARE_VERTEXPROCESSING`, and returns early when that is not `D3D_OK`. Otherwise it calls `fuzz::PlayDeviceCalls`. Both helpers are public in the fuzz header only so that targets can copy this sequence. I want one public entry point in the fuzz helpers that takes the raw bytes, a `Direct3D8&` and a `D3DDEVTYPE`. It does the setup, and it plays calls only when creation succeeds. The two helpers then move into the anonymous namespace, and in the header that one declaration replaces theirs.

The type is a parameter rather than fixed to HAL, so a target for a different device type can probably reuse it. That is worth checking against the other targets. The order of reads from the input must not change: present parameters come first, then the calls. If it changed, existing corpora would no longer decode the same way.

Any other target that calls `PresentParameters` or `PlayDeviceCalls` directly needs a look, because those become internal. A failed `CreateDevice` must still just end the run. The target returns 0 either way.